Exporting all tools to curve files has two gaps. When the controller does not reply at all to a curve-data read, the export does not stop the same way it does for an outright read error. And when a listed tool has no curve on the controller, the export fails or writes an empty file for it. A missing reply should end the export with the usual "Reading curve data from Tarvix failed!!" box, leaving earlier files in place and reading no later tools. A tool with no curve should simply get no file, and the export should still report success.

The current test for export-all-tools covers only one read failure: an error reply to the second tool's first piece, armed with "error type=0x2C skip=5". In that case the first tool's file stays, the error box appears, and the third tool is never read, which the test checks through list_requests(dp::req_read_record222, 7) being 0. A dropped reply ("drop type=0x2C skip=5") should behave the same. I think the export path probably treats a timeout differently, maybe by retrying or moving on to the next tool, so the read loop needs to treat no reply as a failure. I'll check this in the export code. A controller that has no curve for a tool should be counted as a normal case, not a failure. That tool is skipped, no file is written for it, and the success box is still shown.

For the test, I loop over both faults using SCOPED_TRACE. Before each run I call forget() and remove the "e" folder so the second run starts clean. Both runs must leave exactly file_of(false, 0) and no read for tool 7. Then I remove tool 3 from world().tool_lists and export to "n.cdx". I expect the success information text and exactly two files in the output folder. That pins down that the missing tool is skipped and the export does not abort. The folder-creation failure case that follows stays as it is.